This test client keeps its own copy of the sentinel-fill-and-count routine for reading a handle's stored spectrum, with a hard-coded 8352 buffer size. Other clients probably need the same logic. Share it once so all clients count written pixels the same way.

Right now readSpectrum fills the static spectrum buffer of 8352 doubles with SENTINEL (-12345.0). It then calls KORAL_GetStoredRawData under CHECK and counts forward until it hits the first sentinel or the end of the buffer. That count is the number of pixels the library wrote. The buffer size and the sentinel are literals local to this file, so any other client doing the same would have to repeat both. They could drift apart.

I'm moving the routine into the shared test header as readStoredSpectrum, which takes the handle and a caller-owned buffer. SPECTRUM_ROOM and SENTINEL live there as well. This file then sizes its array with SPECTRUM_ROOM and keeps readSpectrum as a thin wrapper, so call sites in main stay the same. I considered having the header own the buffer instead of taking one. I rejected that because each client keeps its own static array and indexes it afterwards.

The behaviour has to stay exact. A full spectrum must count as SPECTRUM_ROOM, the loop bound must still stop the scan at the buffer end, and the CHECK failure must still be recorded. A test should confirm that the returned count matches the sensor's pixel count, for example BOARD_PIXELS where that applies.